Each sim module defines its own process-lifetime record, such as fx_Process, as a separate global in its own source file. This leaves the module records scattered, each registered on its own. The run-long state of the sim should live in one combined record. The old names, fx_Process and fx_TypeFlak and the rest, must keep working for the code that still reads them by name.

Today the fx header declares `extern FxProcess fx_Process` and follows it with inline reference aliases such as fx_TypeFlak and fx_TypeSmoke that point into its members. The fx source file defines fx_Process and registers it with LIFE_PROCESS_RECORD. Events, goals, plane and the other modules follow the same pattern. So there are many separate globals and no single place that owns the program's run state. I am folding them into one SimProcess aggregate, sim_Process. fx_Process becomes an inline reference to sim_Process.fx, and the member aliases move next to it.

The aliases can't stay in the fx header. They would need fx_Process declared there, and fx_Process now depends on SimProcess, which needs every module's struct complete. So the fx header keeps only the FxProcess struct. The aliases move to the combined header, and the fx source file drops its definition and registration and includes sim/sim_state.h. Each reader of fx_Type* probably has to include the new header, and I still need to check every such reader. A test should confirm that fx_TypeFlak and the other aliases still refer to the storage in sim_Process.fx.